Rules that roll dice, such as asteroid hits, kills and re-placement, cannot be tested for exact outcomes because the random sequence can only be reseeded, not steered. Tests need a way to script the next few rolls a rule takes: those rolls come out in order, then the normal sequence resumes untouched. Repeat-last (zero) and negative-seed calls must behave as before, and reseeding must drop any unused scripted values.

Today `Rnd` returns `last` for a zero seed. For a negative seed it bit-casts the value into `state` and then falls through to the shared `NextUnit` draw. No seed or a positive seed simply draws the next splitmix value. The only hooks are `SeedRandom` and `Randomize`, so a test can fix the sequence but not choose individual values. I'll keep a FIFO of scripted doubles, a `std::deque` since I pop from the front. Only draws that would take a new number consume it. The negative-seed branch has to return its own fresh draw right away, or it would fall into the queue check. Queued values never call `Next`, so the underlying sequence continues exactly where it was. Assigning each queued value to `last` keeps `Rnd(0.0)` repeating it.

`SeedRandom` clears the queue. `Randomize` calls `SeedRandom`, so it clears the queue too. The header needs `<vector>` and a declaration with a comment on these rules. A test should check the queued values come out in order for both no seed and a positive seed. It should check that zero repeats the queued value and that afterwards the draw equals the first draw after the same seed. It should also check that a negative seed ignores a pending queued value and that reseeding discards it.